When the process runs under a file size limit (ulimit -f) and the metrics file or the spool grows past it, the kernel delivers SIGXFSZ and the run is killed with no message. A write past the limit should instead fail like any other write error. The run should keep going where it can and report, with a clear reason, any file or output that was cut short.

Right now main calls programs::KeepStandardDescriptors and then Run, and it never touches SIGXFSZ. The default action of that signal terminates the process. So a write that crosses RLIMIT_FSIZE never comes back with EFBIG. The process simply dies before Complain gets a chance to run. I will ignore SIGXFSZ at the top of main, so those writes return EFBIG to the caller. The spool can then fall back to memory, and a truncated output goes through the normal error path. The alternative is a handler that notes the overflow somewhere, but that only reimplements what EFBIG already tells us, and ignoring keeps errno as the single source of truth.

Once EFBIG can surface, the Prometheus file path needs a better message. Today it builds the complaint with std::strerror(writeError), and a bare errno string may not say what actually failed. I will pass a writeWhy string into the file writer and print that in the "cannot write" complaint. The writer's signature has to change to fill it in, which probably also needs a look wherever else that writer is called. A test should run with a small file size limit and check three things: the program exits 1 rather than dying by signal, stderr names the metrics file with a reason, and spooling past the limit still finishes through memory.